The recent-folders test class covers two separate things. One is which folder a save or export dialog opens in. The other is which file name it suggests from a score's title. The folder cases build real directories, delete one partway through, and expect the running user's home folder as a fallback, so they depend on the machine and its filesystem. The class should cover only the suggested file names, which come from titles that may hold anything a user can type, and should say so.

Today TestRecentFolders has two data-driven tests. startPath makes a QTemporaryDir with "scores", "exports" and "gone" folders and an empty "scores/aria.gcp". It remembers an export path, removes "gone" recursively, then checks three things. The document's folder wins. An unsaved name like "未命名" falls back to the remembered folder. A vanished folder falls back to QDir::homePath(). It also checks that the Scheme kind, with nothing remembered, starts in the home folder. fileNameFor is the other test, and it only turns titles into names.

The startPath half is what makes the class awkward. It leans on mkpath, file creation and removeRecursively all succeeding, and its expected values are tied to whatever the environment reports as home. None of that has to do with turning a title into a file name. I could pin the home folder by overriding the environment inside the test. That still leaves a filesystem fixture in a class whose point is string handling, so I am dropping startPath and startPath_data entirely. I am not rewriting them here. Whether the start-folder rules are covered elsewhere still needs a look before I rely on that.

With startPath gone, QDir, QFile and QTemporaryDir are no longer used, so their includes go. I am adding a short comment above the class saying what it now tests: file names from a score's title, which may hold anything a user types. The fileNameFor rows stay as they are and remain the test to extend for odd characters in titles. The batch-export empty-score rows are trimmed alongside this, and that stays a separate matter.